The "Delete Worksheet" mode box on the worksheet catalogue screen gets its colour from a raw RGB(255, 0, 0) value. Every other colour on that screen comes from the shared Colours palette. Move this one onto the palette too, so colours across the app stay consistent and can be changed in one place.

In the CatalogueScreen constructor, Check1 ("Edit Worksheet") gets its colour from Colours::Yellow. Check2 ("Delete Worksheet") is the exception: it passes a literal RGB(255, 0, 0) to modeBox. That one literal sits outside the palette, so any palette-wide adjustment would skip it. Other screens are moving between palette colours at the same time, with Colours::DimGrey, FernGreen, LightPeriwinkle and DarkGold, so this box should follow the same pattern.

I'll use a named palette entry, Colours::PaleRed, instead of a generic red constant. The name suggests it is probably a softer red than pure 255,0,0. That is a small visible change, which I accept as long as the box still clearly reads as the dangerous mode. I'll check that PaleRed exists in the palette, or add it there, and that modeBox accepts a Colours value the same way it accepts Yellow. Position, size and caption stay as they are. A test only needs to confirm that Check2's colour matches the PaleRed palette value.